Saving over a file that cannot be swapped for a new copy, such as one with other hard links or one that is a link, still truncates it and writes it directly. A failed write then leaves the file cut short and its old content gone. Such files should keep what they are, but a failed save should leave the old content intact. Separately, copying from a named pipe hangs; it should fail promptly.

Today each path-ops struct answers one yes/no question, `GetReplaceTarget`. A "no" means the file is written in place, and that covers devices, folders, read-only files, links and files with other hard links alike. For the last few, an interrupted overwrite loses data. I want the platform layer to sort a path into one of several routes: stream it, create it, replace it, or update it. The update route opens the file "r+b", copies the whole old content to a backup beside it, flushes that to disk, and only then overwrites. If the overwrite fails, the backup is put back. If no backup can be made, the file is not touched. So `NarrowPathOps` needs an open-for-update, a backup-file creator and the route query in place of the boolean. The wide ops and the ops list in the shared header must match.

In `DoCopyFile`, the source is opened with plain `fopen` and only afterwards checked with `IsRegularFile`. On a FIFO the open itself waits for a writer, so the check never gets a chance. I'll have the platform open only regular files for reading. Then the separate check goes away, and the length read stays ahead of touching the destination. Tests should pin down two things. A hard-linked target whose write fails keeps its old bytes, and it still shares them with its other link. A pipe or folder source returns false without blocking and without creating the destination.